The per-instruction-set `Columns` helpers used by the error-diffusion lane code (SSE, AVX2 and AVX-512) still carry a second loading path. It fetches the next group's bytes a group ahead, straight from the image at a stride-based step. That is why each helper must be constructed with the row stride and why it holds extra index and staging state. The lane code is moving to load every group from rows it has already collected. I want `Columns` to be a plain default-constructible helper that is filled only from those rows, with results unchanged on every instruction set.

Each `Columns` variant holds one group of eight-byte rows, one quad word per lane, and `Get(b)` hands back byte b of every lane as a vector of 32-bit values. There are two ways to fill it. `FromRows` takes an array of quad words. The other path is a pair of calls: `Gather` reads lane k's bytes at `pbyFirst + k * (stride - kLag)` into a staging area, and `TakeGathered` later promotes that staging data to the current group. SSE does this with a memcpy loop into `m_qwNext`. AVX2 and AVX-512 use hardware 64-bit gathers driven by precomputed offset vectors in `m_index`, staged in `m_next`. That path is the only reason the constructor takes `qwStride` at all.

The shared lane code is moving to fill every group through `FromRows`, so nothing will call the gather pair. Keeping it would leave a constructor argument with no purpose and state that costs space. On AVX-512 that state is four extra 512-bit members, and on AVX2 four extra 256-bit ones. Those members sit in an object the compiler has to keep live across the diffusion loop, which probably adds register pressure or spills. I considered leaving `Gather` in place as an option. But a prefetch-ahead path that no caller uses is untested code, and its stride arithmetic is exactly where a sign or width mistake would hide. So I am dropping it outright.

In all three variants I remove the stride constructor, `Gather`, `TakeGathered`, `m_llStep`, `m_qwNext`, `m_index` and `m_next`. `FromRows`, `Get` and the storage they use (`m_nColumns` for SSE, `m_q` for the wider sets) stay as they are. The AVX-512 comment currently says the quad words are fetched a group ahead by `Gather`. It needs to drop that phrase and keep the description of how `Get` picks bytes. While I'm in that `Get`, I'll reflow the `pick` broadcast onto one line. It is cosmetic and doesn't change behaviour.

Alignment is the edge case to watch. The AVX2 and AVX-512 `FromRows` use aligned loads (`_mm256_load_si256`, `_mm512_load_si512`), so whatever row buffer the lane code passes must be 32- or 64-byte aligned. The AVX2 and AVX-512 `TakeGathered` used to copy the staged registers without going through `FromRows`, so the caller's buffer now carries that requirement everywhere. The SSE `FromRows` only does 64-bit reads, so it is not sensitive to this. I also have to make sure the caller fills all `kLanes` quad words of each group, including the last partial group near the image edge. Before, the gather read directly from the image and could pull bytes beyond a short final group.

Outside this file, `image/diffusion_lanes.inc` probably constructs `Columns` with the stride and calls `Gather`/`TakeGathered`. It has to switch to default construction and `FromRows` in the same change, or none of the three builds will compile. I'll grep the project for `Gather(`, `TakeGathered` and `Columns(` to catch any other user, for example a scalar fallback or a benchmark harness.

For tests, the property to pin down is that diffused output is byte-identical across the scalar path and the SSE, AVX2 and AVX-512 paths. It should hold over image widths that are not multiples of the lane count or of eight, and over strides larger than the width, including odd ones. The tests should also cover heights small enough that some lanes get no rows at all, so the padding of the last group is exercised. Where the CPU allows it, the test should run each instruction-set path explicitly rather than only the one auto-detected.